When columns are fitted, the room a numeric column needs to keep three significant digits is measured from a single three-digit form per number shape. That form is often not the narrowest one, so the listbox squeezes columns or overflows when a narrower fixed or exponent form would still fit. The fitting should know both the width of the shorter forms and the narrowest width that still keeps three digits, so it can fall back to the narrower one when room is short.

Right now ThreeDigitSamples takes one ShapeSample string per shape in the column. It estimates its width, keeps the samples stable-sorted widest first, and returns them. Listbox::columnDemands turns that into numbersReadable. A number can be written in a fixed form or in an exponent form and keep three digits either way, and there is only one sample to measure. So the fitter cannot tell that some column could drop to a narrower form before it gives up on three digits. Once ShapeSamples returns both forms, I make ThreeDigitSamples take a SampleForm. With Shorter it uses ExponentFormShorter(forms), which should mean fewer characters and fixed on a tie. With Narrower it takes the exponent form only when its estimate is strictly lower, so a tie also goes to fixed. Zero gives "0" for both forms.

ListboxModel::WidestThreeDigitForms has to pass the form along. columnDemands fills numbersReadable from Shorter and a new numbersLeast from Narrower, and ColumnDemand and the fitter then have to honour numbersLeast. Tests should pin down that fitting keeps the shorter forms when there is room and falls back to the narrower ones when there is not. They should also check that the samples match each shape's chosen form in both modes.